The cell-layer class offers seven separate accessors for a cell's resolved values: align, wordwrap, editable, font, brush, and the two selection colours. Each one runs the full layer resolution and then keeps a single field. This duplicates code and makes every query pay for the whole resolution. We want one way to ask for a cell's resolved values, with grid code and tests using it.

Today TCellLayers already has Resolve(col, row, TResolvedCell&), which painting reuses. Each ResolvedAlign, ResolvedWordwrap, ResolvedEditable, ResolvedFont, ResolvedBrush, ResolvedSelectedBackground and ResolvedSelectedText builds a local TResolvedCell, calls Resolve on it and returns one member. That is seven near-identical bodies. I'll replace them with an inline overload of Resolve(col, row) that returns the TResolvedCell by value. Callers then read .align, .wordwrap or .editable, or dereference .font and .brush. The out-parameter form stays so painting can keep reusing one instance.

The one subtle point is lifetime. ResolvedFont returned *cell.font from a local cell, so font and brush must already point into storage the layers own, not into the TResolvedCell. That means an expression like Resolve(1, 2).font->Font() bound to a const QFont& stays valid after the temporary dies. Callers that need updating are TLayerGrid::DisplayFont and CanEditCell, the layer, design-data and main-window tests, and any users of the two selection-colour accessors, which still need a look. The tests should go on pinning the same precedence, such as italic class-A affixes and a plain affix after them, so the behaviour is unchanged.